The shape-bank fuzz harness aborts on inputs whose four-byte shape name has a zero byte followed by a non-zero byte. Lookup takes a C string, so such a name can never be found. These are false crashes that bury real findings. The harness should skip that lookup check and still exercise every shape.

The harness walks each shape in the bank. It copies the shape's name with getshapename into a zero-filled five-byte buffer, then requires locateshapequiet(bank, name) to succeed, aborting otherwise. The lookup receives name as a C string, so it sees only the bytes before the first zero. A name such as "A\0B\0" reaches it as "A" and probably never matches the stored four bytes. That makes the abort an artifact of the harness rather than a bug in the bank code. Whether that lookup should accept such names at all is a separate question worth a look.

I would rather not change the lookup's signature or its semantics. I'll compute strlen of name and treat the name as spellable only if every byte from that position up to index 4 is zero. Only then do I assert the lookup. Names that are empty or all zero still count as spellable and are still checked. walkinside and useshape run either way, so coverage of the shape data stays the same. This needs cstring. A regression input should hold a bank with an embedded-zero name and must no longer abort.